On Windows, COM1 to COM16 in the monitor's list can only be mapped to a device path starting with "/". That is useless there, so a port above COM16, such as a USB adapter on COM17, cannot be reached. A list entry should be able to stand for any system port from COM1 to COM256.

Today mappedCommPort takes a stored value only when it is a path starting with "/", trimmed. Anything else falls back to defaultCommPort(n). On Windows that means a mapping can never name another COM port. The chooser's OK button and `vx500ctl ports --map` hold the same path-only rule, so neither can store one. I'll put one rule in a single place, deviceName: a "/" path everywhere, and on Windows also a port. The port check is windowsPortName, which accepts "COM17", " com17 " or "\\.\COM17" and normalizes each to "COM17". The chooser, the tool and mappedCommPort all use it, rather than each keeping its own startsWith test.

Edge cases that must fail are COM0, COM257, a leading zero as in COM017, a bare "\\.\", a "\\COM1" without the dot, and trailing junk as in COM1x. The test pins these. It also checks that " \\.\com256 " maps to "COM256" on Windows. Elsewhere that value is not a path, so it falls back to defaultCommPort(5).